The caption's unsaved-changes behaviour is tested twice: once on the memory model by itself, and once through the main window's title bar. The window test covers only three of the caption's forms and never checks what happens when a saved file is changed again. The caption should be pinned in one place, through the real window, in all four forms. That test should also confirm that closing after such a change asks the operator to save, and that a change which leaves the data as it was sets no mark.

Right now the caption test in this unit file builds a bare MemoryModel and steps it through a series of calls: setText on Length(3), setCurrentFile("/data/site.tnq"), markSaved, the same Length again, then 30 ones into the tones of location 0. It compares each caption with baseTitle() alone or plus "[*]", "[site.tnq]" or "[site.tnq*]". It also checks that the tones are cut to 20 characters and that the update flags and hasUnsavedChanges are set. The window test titleBarShowsTheCaptionExactly only reaches "[site.tnq]", then closes and expects no question.

The real risk is the window: Qt treats "[*]" in a title as its own mark, so a model-level string check can pass while the title bar shows something else. I'll move the remaining steps into the window test. After the save, typing "7" into Length(3) must leave the title at "[site.tnq]" and hasUnsavedChanges false. Typing 30 ones into MemString(0) must give "[site.tnq*]" and tones of twenty ones. Closing then has to prompt "Save data before quitting?", because the caption's mark is the only record of that change. The comment's count of forms becomes four. One case needs a look: the model test's claim that setting the file name alone does not rebuild the caption. I should check whether the window path still covers it.

Once the caption test is gone, basetitle.h and memorymodel.h are unused here. In the windows tests, the connect-menu tooltip check pops up a real menu and fakes a hover. I'll replace it with toolTipsVisible() and the entry's toolTip() text, which lets the QHelpEvent and QToolTip includes go.